The sources are not laid out to a consistent style. Some statements wrap well short of what a wider column limit would allow, and elsewhere long array literals, stacked case labels and trailing comment columns sit however each author left them. We want the whole tree to match the project's formatter configuration, with a wider line limit, so that reviews show only real changes and not hand-wrapping noise. Behaviour must not change.

In this file the formatter would rewrap three places that are wrapped by hand. The kVariableHelp string is split after the equals sign. The std::find_if call in ParseCondition breaks its lambda onto a second line. The watchHit_ assignment in Breakpoints::AfterInstruction is also broken after the equals sign. Under the wider column limit the first and last of these fit on one line. For the find_if call, the formatter's choice is to break after the equals sign and keep the whole call together on the next line, rather than aligning the arguments under the open parenthesis. I accept whatever the formatter produces instead of adjusting it by hand, because hand edits would drift again on the next run.

This is purely cosmetic. Tokens, string contents and control flow stay exactly as they are. The help text in particular must keep its exact wording, because users see it in error messages. The same pass runs across the rest of the project. Test sources get one case label per line, long initializer lists are packed into aligned columns, and trailing comments are realigned. A line that is longer than before, such as the QVERIFY in the workbench test, has to stay within the limit.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.